The platform clock module can give the local calendar time but has no tick count of milliseconds since the system started. The new file shredder needs one for the fill byte of its later passes, and it should keep counting while the machine is suspended.

Today the clock file offers only localCalendarTime and conversion of file times to calendar times, which rests on clock_gettime with a real-time reading. What is missing is a cheap, thread-safe millisecond count since start-up. Callers only care about differences between two readings and about the low bits changing. I base it on CLOCK_BOOTTIME where that macro exists, because the boot-time clock keeps running through suspend. If that call fails, or the constant isn't defined, I fall back to CLOCK_MONOTONIC. I avoid the real-time clock because it can jump when someone sets the date.

I do the arithmetic in 64 bits, as seconds times 1000 plus nanoseconds divided by 1,000,000. Then I cut the result to 32 bits on purpose, so the count wraps after about 49.7 days. The header must declare the function and document the wrap. A test should sleep about 50 ms and check that the unsigned difference, taken modulo 2^32, is at least 50 and stays within a sane upper bound.